When the config file or an Explorer window can't be opened, the user is told only if the open request fails straight away. If the viewer accepts the hand-over and then gives up, nothing appears: no config text and no error. The config text box, or the "Could not open Explorer" message, should appear whenever opening does not succeed, early or late.

Right now viewConfigFile and openInExplorer call Shell::openLocalPath, return if it reports true, and otherwise show the fallback. viewConfigFile shows the lines from configFileItems in a box titled qvConfig.ini, and openInExplorer shows strings 1263 and 1264. That only covers a refusal reported at the moment of the call. Elsewhere the workbook delivery code is to note that "the viewer may give up after the hand-over", so a single bool can't describe the outcome. I'm changing openLocalPath to take the failure action as an argument, and the shell runs it whenever the open turns out to have failed. Both functions keep their current messages but pass them as lambdas.

That lambda may run after the function has returned. So viewConfigFile's lambda captures path by value and builds the text only when it runs. The config file is then read at failure time, which is what the box should show. The Explorer lambda needs no captures. Every other caller of openLocalPath has to move to the new form, including showDocument and report delivery. A test should use a shell that fails after accepting and check that the box appears exactly once. It should also check that nothing appears on success and that an immediate failure still shows the same message.